Every subkey listing, even one with only a few subkeys, makes several separate heap allocations: one for its entries and one for its text. Most keys have few subkeys, so this cost is paid very often. A short listing should need a single allocation, while long listings keep working and reading entries by index still returns the right one.

Today SubkeyListing keeps entries_ as a vector of vectors. The first inner vector reserves kFirstEntries and later ones reserve kEntriesPerBlock. Text comes from TextRoom, which starts a separate text block at kFirstTextBlock and doubles the size up to kLargestTextBlock. So even a one-subkey listing allocates the outer vector, the first inner vector and a text block. I plan to hold the first kFirstEntries entries in one array, first_. That same array gets kFirstTextEntries more Entry slots at its end, and I point text_next_ and text_left_ at those slots as the first text room. After that come fixed blocks of kEntriesPerBlock entries. Entry is plain data, so new Entry[] leaves the room untouched until it is used. Add must therefore take the entry room before calling TextRoom, or the shared text room will not exist yet. Once a name overflows that room, TextRoom falls back to its normal blocks, which start at kFirstTextBlock. I also move kFirstEntries into the class, and Clear has to reset first_.

Tests should cover At at index 15, 16, 16+255 and 16+256. They should also cover a first name longer than the shared text room, Clear followed by refilling, and the raised-name and empty-name cases together with the shared room.